Several popup windows, including the mission window, each repeat the same "look up the named entry animation and play it" code in onEnterTransitionDidFinish. They also disagree on handling a missing animation: most log it, the mission window silently skips it. I want one consistent behavior everywhere.

Right now MissionWindow::onEnterTransitionDidFinish asks ActionManager::shareManager() for the action named "meiri_in" in kActionFile and plays it if found. If nothing is found, it does nothing at all. SetWindow, ExitWindow, MountGiftWindow, RankWindow and VipGiftWindow use the same lookup with their own file and action names, but they add an else branch that logs via VXLog. That copy-paste is why the mission window drifted. Each file includes the Studio ActionManager and ActionObject headers only for this code.

I'd rather fix the cause than add the missing log branch here, so I'm putting one playAnimation(file, name) helper on WindowFrame. It does the lookup, plays the action and logs a miss. Each window then calls it in one line, and its Studio action includes can go. I need to check that the call still comes after TouchGroup::onEnterTransitionDidFinish, and that per-window extras stay in order: RankWindow's close-button setup and VipGiftWindow's statistics event. The helper's message should probably carry the file and action names, since the per-window class prefix is lost. A test should check that each window still plays its named entry animation and that a missing action logs without crashing.